The send-to-factory dialog ticks orders by their number alone. A deleted order's number is handed to the next reception, so a list that has gone stale can mark another customer's order as sent. The dialog should write only to the orders it actually listed, and only while those orders are still as listed and still waiting to be sent.

Right now FormShow fills ListView1 from ReadFactoryQueue, and each item's caption is the row's Number. BitBtn1Click collects the captions of the ticked items as AnsiStrings and passes them to SendToFactory. The trouble is that the number is not stable: when an order is deleted, its number goes to the next reception. A stale list would therefore send whichever order holds that number now.

The orders layer is moving to a shown-order value that locates an order by number together with the IMEI read. It also expects the order to still be in its listed state. So I'll keep a listed_ vector next to the list view, cleared and filled in FormShow from each row's Order in the same order as the items, and have BitBtn1Click pass listed_[i] for each ticked index. I won't rebuild a key from the caption, because that would lose the IMEI. This depends on the rows from ReadFactoryQueue carrying an Order and on SendToFactory accepting shown orders, which still needs a look. The item indices must stay aligned with listed_, so nothing may add or remove list items apart from FormShow. Tests should pin down that sending reaches nothing when the order was replaced or has already moved on.